When the drive answers a file lookup or a folder enumeration from a folder listing it made earlier, the kernel is still told to keep that answer for the full metadata cache time. The data can then live longer than intended, past the time the cached listing itself is trusted, so remote changes show up late. Answers that come from a cached listing should be kept only for what is left of that listing's freshness. Names that a Linux folder cannot hold should also be reported again whenever a cached listing is served, as they are on a fresh listing.

In KitGetFileInfo, when CacheFileInfo is on, FListings.Entry supplies the attributes with no request, and KitEnumerateDirectory uses FListings.Find the same way. Nothing tells the kit how old those answers are. On the FUSE side the entry and attr timeouts are always EntryTimeout(), and NoteInfo stamps InfoTime as now. A listing that is already near the end of its freshness window is therefore trusted again for a whole new period. That is where the staleness comes from.

The kit is getting a CacheTime field on both TGetFileInfoArgs and TEnumerateDirectoryArgs, where a negative value means use the default. The listings layer will return the seconds a listing has left through Entry and Find. So I pass an out-parameter freshFor to Entry and, when the entry is used, set Args.CacheTime to it. For enumeration the cache lives in the TSftpEnumContext, whose FreshFor defaults to -1, meaning just listed. Find writes it when the listing comes from the cache, and I copy context.FreshFor into Args.CacheTime for each entry. A live listing leaves it at -1, so nothing changes there. I am not adding a separate age query, because the lookup already has the listing's ListedAt and the clock value in use, so passing both out of the same lookup keeps them consistent. Exact expiry edges need no special handling because SecondsLeft clamps to zero, and the kit caps CacheTime at EntryTimeout.

Find also gives back the names the listing left out. I log them with LogLeftOutNames on the cached path, so the warnings do not go missing just because the listing was reused. A test should check that a lookup served from a listing made partway into the window carries the remaining seconds, not the full cache time. It should also check that a fresh enumeration still carries -1.